Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken at awkward points, and the `case` labels in the calendar planner's `switch` sit flush with the `switch` instead of being indented. This makes formatting checks fail and buries real changes under whitespace noise in later reviews. I want the calendar import test and the related import, export and single-instance code reformatted to the project's style, with no change at all to behaviour, strings or test expectations.

The calendar import test builds its iCalendar fixtures from concatenated string literals. Some of those lines are too long. The `Event(...)` line for the yearly "Compleanno Anna" birthday comes to a little over 100 columns. The `QVERIFY2` that checks the confirmation text nests its `contains`/`startsWith` condition deep enough that the `startsWith` line also overflows. In the bad-input data table, the "garbage after the header" row is split before the first `<<`, which is not how the formatter would break it, while the "no event" and "lists not saved" rows keep their `Calendar(` argument on the opening line. The `ExportCalendar` call in the round-trip test is wrapped after the opening parenthesis, not after the `=`. None of this is a bug in the test. It just isn't what the formatter produces, so the file keeps showing up as dirty.

The cause is that this code was written or edited without running the formatter, or under different settings. The column limit in force looks like 100. The sibling files show the same drift: a 100-plus character `return QStringLiteral(...)` and a one-line `if (...) text += ...` in `CalendarImportText`, the `count_if` call in `CalendarImportPlan::count`, the hand-aligned `kUtc` table in `IsUtcZone`, the RRULE construction in the exporter's `Builder`, and the `fromBase64` call in `SingleInstance::onNewConnection`. The `switch` in the `Planner` loop has unindented `case` labels, which suggests the style expects case labels to be indented.

I'll let the formatter decide every break rather than rewrapping by hand. Where its choice looks odd, I still take it. One example is putting `Event(` alone on its line and the literal on the next. Another is breaking `<< Calendar(` before the argument. Hand-tuning would just be undone on the next format run. Splitting the long string literals into more pieces, or pulling the fixtures into named local variables, would also shorten the lines. But that changes the test's structure and invites subtle mistakes in the `\r\n` sequences, so I'll leave every literal and its concatenation order exactly as it is.

The main thing to check is that nothing semantic moves. String literals that continue across lines must keep their exact content. That covers the Italian dialog text with "è", the `QByteArray("BEGIN:VCALENDARX\0\x01\x02", 19)` with its explicit length, and the embedded `\0` in the export test's appointments. Wrapping happens only between tokens. The `kUtc` list must keep the same twenty entries. Reflowing it into four columns instead of five changes only the alignment, not the order or the members. The re-indented `case` labels keep the same bodies and `break`s, so the `++events`, the `AddEvent(c, cancelled)` call and the `++plan_.otherItems` count behave as before.

The same pass covers the other files that have drifted: the export menu test's `folder.write` call, the `QCOMPARE` on the expected event list in the calendar export test, and the source files named above. Any remaining files in the project probably need the same check, since the formatter may flag more than these.

No new test is needed. The existing suite is the check: the calendar import, calendar export and export menu tests should pass unchanged, with the same counts and the same dialog text. A clean run of the formatter over these files, with no further edits, confirms the style now matches.